The game builds and runs only on X11: its start-up calls X-specific windowing code directly. It should also build for Windows. On X11 its window shows the windowing library's icon instead of the game's, so task bars and docks display the wrong picture.

Today install_endings replaces the windowing library's handlers so that SIGINT, SIGTERM and SIGHUP ask the main loop to quit, and a lost X display ends the game with status 1 and a line on standard error. All of that depends on POSIX signals and Xlib. The entry file also includes xalleg.h and calls xwin_set_window_name itself. I want one implementation file per platform behind the same header, not #ifdefs scattered through main. The header's declarations stay the same, so main can still call install_endings unconditionally. On Windows that call installs nothing, and the signal query will probably always answer no. The comment has to say which file covers which platform and what each one does. The build system also has to choose the right file for each platform, and that still needs a look.

Naming and iconing the window becomes a single call from a platform-neutral header that runs before allegro_init. That takes the X includes and the instance and class constants out of main. A test should read the window's WM hints, require an icon pixmap, and read that pixmap back. It should then compare it, pixel by pixel within a tolerance of 8, against the same-size bitmap in packaging/icons/haystack.ico. More than half of the icon's pixels must be opaque, and at least 98 percent of those opaque pixels must match.